The streaming GPX reader mishandles documents with an internal DTD. When an entity is declared, its text reaches the walk as if it were document content. An entity holding elements adds phantom points, and entity text lands in one point but not in another. The streaming path should ignore entity content, as the tree path does, and parse each entity once, not again at every reference. An oversized text inside a record should fail the same way whichever path reads it. A failed parse that already recorded an error should not also get a generic "not well-formed" message.

Every SAX callback in this walk starts with walkOf(ctx) and treats the call as part of the document. When the DTD declares an entity, libxml2 checks the entity's text by parsing it with a separate parser context that shares our callbacks. Those calls probably still reach our Walk through _private, so onStart, onEnd and onCharacters act on them as if they came from the document's own parser. An element inside an entity can open a record or subtree and become an extra point. Text inside an entity is appended to whatever record happens to be on top. Since we never substitute entities, this content should not count at all.

The fix is to keep a pointer to the document's own parser in the Walk and compare every incoming ctx against it. Calls from any other context go straight to the default SAX2 tree builder: xmlSAX2StartElementNs, xmlSAX2EndElementNs and xmlSAX2Characters. buildHere returns true for them. I prefer this to dropping such calls. If the tree builder keeps the parsed content with the entity, libxml2 parses it once instead of at every reference. Dropping the calls would leave the entity empty, and libxml2 would presumably parse it again each time. In onEnd the empty-stack check has to come after this routing, so that an entity's end tag never pops the document's stack. The main pointer is set right after _private in run().

A second gap is in onCharacters. When a record is being read flat, text is appended to the record with no limit. When the same element goes to the tree, libxml2 caps a text node at XML_MAX_TEXT_LENGTH, so the same oversized document fails on one path and not the other. I need the record to report how much text it holds, so it gets a textSize counter that begin() resets. Once adding a chunk would pass the limit, onCharacters calls replayRecord to hand the record to the tree and then lets the chunk fall through to xmlSAX2Characters. From there the tree's own limit applies. The replay has to happen before the chunk is written, so that nothing is counted twice.

The local preservedSpace helper duplicates xml:space logic that the node code already has. I'll call a shared xmlPreservesSpace instead, which wraps preservedAt, so the flat-versus-tree decision in startFlat follows the same rule as the rest of the reader. For the end message, I'll only add the generic "Document is not well-formed" fatal when no error at all has been recorded; today any recorded non-fatal error still gets this duplicate. That means checking hasError() instead of hasFatal(), probably because hasError also counts fatals, and XmlDocument::parse should follow the same rule. The attribute reader also changes, to join only the text pieces instead of expanding entity references, for the same reason as element text.

For edge cases: an entity referenced inside a point's text must not add text to the record, and an entity declared but never referenced must change nothing. A reference inside a subtree being built goes through the normal tree path. Skip modes are unaffected because entity calls never touch open.

Tests should check several things. A GPX file with a DTD entity that contains a trkpt element must give the same point count as the same file without it. An entity referenced in one point's text and not another must leave both points' text without the entity's content. A record whose text passes the length limit must fail in streaming just as it does in tree parsing. A failed parse with a recorded error must not gain the generic message. Finally, xml:space="preserve" must still force the tree path.